The caption editor lets a user type a font family and style, but today nothing can tell them which families and styles are installed. They have to guess names, and a wrong one only shows up when the text fails to render. I want a way to list the installed scalable font families, sorted and without duplicates, and the styles of a chosen family. Every name on those lists should be one that the existing font lookup resolves.

Right now the text code only resolves forward: FindFontFile takes a family and style and asks fontconfig for a file, behind the FontconfigReady guard. No code enumerates fonts, so a UI has nothing to offer the user. I'll add two public calls, FontFamilies and FontStyles(family), declared next to FindFontFile in the header. That header also needs <vector>. Both calls rest on one private helper in an anonymous namespace, because the two queries differ only in the family filter and which property is read.

The helper builds a pattern with FC_SCALABLE set to true, adds FC_FAMILY only when a family is given, and lists with an object set holding just the one property. It takes the first string value of each font, then sorts and dedups, since many files share a family or style. If FontconfigReady fails, it returns an empty list. Each of the pattern, object set and font set is checked for null before use and destroyed at the end. The vector work sits in a try that catches bad_alloc and clears the result, so a failed allocation still frees the fontconfig objects and gives an empty list rather than throwing. FontStyles with an empty family returns nothing rather than every style on the system.

A test should check that the families come back sorted and unique, and that FontStyles("") is empty. It should also check that, for some listed family and each of its listed styles, FindFontFile returns a non-empty path. The generic families mentioned in the header comment probably won't appear in the list, and that's fine.